Opening the preview of a long report keeps the user waiting until every page has been laid out, and only then does the first page appear. On large reports this looks like a freeze. The preview should show the first page as soon as it is ready. The remaining pages should be laid out in the background without blocking input. While that is still going on, the page count should say that more pages are coming, and moving to a later page should still work. Jumping to the last page, printing and saving still need the whole report, so they should wait for it.

Today the preview takes a finished PreparedReport by const reference. pageCount() is just the size of its pages vector. The constructor sets the page spinbox range and the "de N" label once, from that count. By the time the dialog exists, the whole report has been laid out by whoever built it, and on a long dataset that lay-out is where the time goes. Nothing in the preview can show anything earlier, because it only ever receives the finished result.

The preparer is becoming an incremental object, ReportPreparation. It owns its layout and rows, reports finishedPages(), and can prepareUntil a page, prepareRows in batches, or complete(). So the preview should hold a reference to the preparation, keep m_report as a reference to preparation.report(), and call prepareUntil(1) at the very start of the constructor, before the title or the first page are read. pageCount() becomes the pages finished so far, and a page still being filled does not count.

For the rest, a zero-interval QTimer that does work in time slices suits a modal dialog better than a thread. The report's pages and metrics are touched by painting, so laying them out on another thread would need locking everywhere. Each timeout keeps preparing rows until the report is complete or a slice of about 20 ms has passed. It works in batches of 25 rows so it doesn't read the clock on every row. Then it stops the timer once the report is complete and refreshes the controls, so the count grows on screen. The timer starts only if the report isn't already complete, which matters for a preparation built from an already-prepared report, as in the existing tests.

Because the range and label can no longer be set once, updateControls takes them over. While the report is incomplete, the spinbox maximum is std::numeric_limits<int>::max() so the user can type a page not yet laid out, and the label gets a trailing ellipsis. Next and Last stay enabled while more is coming. showPage asks prepareUntil(number) when the number is beyond what is finished; that is only a few pages, so it is fine inline. It still clamps afterwards, because a typed number may exceed the real total. The Last button, print and save all need the true end, so they go through a completeReport() that returns early if already done. Otherwise it finishes everything under a wait cursor, stops the timer and updates the controls. Save calls it only after checking that a save-file service exists, so nothing is computed for a save that cannot happen.

Ownership changes shape. The preview now mutates the preparation and only references it, so the preparation must outlive the dialog, and the header comment should say so. Callers that used to hand in a PreparedReport need a look to build a ReportPreparation instead. The existing tests can wrap threePages() in one. The header also needs isComplete() and an accessor for the page-count label so tests can read it.

A test should use a long report, for example 800 rows at 8 per page for 100 pages. It should check that just after opening, the current page is 1, fewer than 100 pages are counted, the report is incomplete, the label ends in the ellipsis and Last is enabled. Then, waiting with qWaitFor, it should check that the report completes by itself, with 100 pages and a spinbox maximum of 100. Further cases worth pinning are that Last, print and save on a fresh preview each force completion and land on or use the real last page.